The launch tests keep a private helper that writes a one-byte file wherever a test needs something to exist on disk. A new test suite for the utilities window needs the same thing to create a document in its setup. At present the only choices are to copy the helper or to reach into another test file. Make this "put a small file here" step available to every test from the shared test support, with its purpose documented. The launch tests should then use the shared version. Their behaviour must not change.

At present the launch test file has its own file-local function, MakeEmptyFile. Despite the name, it doesn't make an empty file: it calls kq::WriteFileBytes with the single byte "x". Its callers are the document-routing test, the failure-message test and the product-folder test. The byte matters. A file of zero length would probably fail whatever check the launcher makes before opening a document, so "empty" is the wrong word. A shared helper should say in its name and comment that it makes a small one-byte file, so that the file test passes.

The utilities window tests need exactly this in their SetUp, where they create "Otro manual.txt" as a document that exists. One option is to copy the function into that file, but then two copies of one detail can drift apart. Another is a shared header that only the launch tests include, which buys little. The better place is next to WriteFullMenu and CopyProbeTo in the commands support code, which both suites already use. So I'll declare kq::MakeSmallFile in that header and define it in the support source as a one-line call to WriteFileBytes. I'll delete the local function and send all four call sites in the launch tests to kq::MakeSmallFile.

What I must keep is the content and the return value: the helper still writes "x" and still returns the bool from WriteFileBytes, so ASSERT_TRUE keeps working. The loop that puts the ".html" unit under the launcher's own folder still passes home / L".html" for index 5. No new test is needed. The existing launch tests must pass as before, and the utilities suite's SetUp is the new caller that uses the helper.